The main window's constructor has grown into one long block. It lays out the pages, builds the command panel with Calculate and Clear, sets up the menu, creates the update timer, makes Enter move the focus from the calculator fields, and fixes the window size, all in a single function. The menu builder likewise creates every menu-bar command and connects them all at the end, far from where each item is made. Both are hard to read and change safely. The window should be split into readable steps, with the same behaviour, captions, controls, sizes and menu order as before.

The `MainWindow` constructor currently does everything inline. It calls `BuildPages`, then builds the command panel with its Calculate and Clear buttons, adds it to the layout, and sets the central widget and its fixed client size. Next it connects the buttons and calls `BuildMenu`. After that it creates the single-shot, one-second update timer and installs the event filter on each tab's `EnterMovesFocus` widgets and on Calculate. It ends by captioning and fixing the window size. `BuildMenu` has the same problem. It adds the bar's commands, builds the help and language menus, adds exit and the menu-bar key, and only then wires seven `triggered` connections in one batch. To see what a menu item does, a reader has to match a local variable near the top against a connect call near the bottom.

My plan is to split the work into named steps rather than change any behaviour. The constructor will read as a sequence. It builds the pages, adds the widget returned by `BuildCommandPanel(client)`, sets the central widget and size, then calls `BuildMenu`, `BuildUpdateTimer` and `EnterMovesFocus`, and finishes with the caption and the size fixing. `BuildCommandPanel` keeps the button geometry, icons and `setAutoDefault(false)`, connects its own buttons, and returns the panel. The header needs declarations for the new private members, and a forward declaration of `QMenuBar` for `BuildHelpMenu`.

In `BuildMenu`, the `add` lambda will take a member-function pointer and connect the action when one is given. The print item passes a null pointer, because printing does nothing, so `add` has to check for null rather than connect blindly. That lambda now returns nothing. None of its callers need the action any more, since each one's wiring happens inside `add`.

The help menu moves into `BuildHelpMenu(bar)`. The help, about and update connections sit next to the creation of those items, and the language-menu loop stays as it is. The help action is still added to the window with `addAction(help)`, and that has to survive the move. I considered passing handlers into the help menu through the same lambda. The help items live on a `QMenu`, not on the bar, and the language actions already carry captured arguments, so plain connects read more clearly there.

Order matters in two places. The menu bar's item order must stay exactly the same: clear, print, calculator, live, the help menu, then exit. That means `BuildHelpMenu` has to be called between live and exit, with `AddMenuBarKey` last. In the constructor, the event filter on `m_calculate` requires the button to exist, so `EnterMovesFocus` must run after `BuildCommandPanel`. The filter on the tab widgets requires `m_tabs` to be filled, which `BuildPages` probably does, so it must run after that too. Moving the connects earlier within the same construction is harmless, because no click or trigger can reach these buttons and actions before the constructor returns. The caption and `setFixedSize(sizeHint())` stay at the end, so the window's size is still measured with the captions' own texts.

A test should pin the result down, not the structure. Every named control should still exist under the same name: command_panel, calculate, clear, update_timer, each menu item, and help_menu_on_bar. The menu-bar actions should appear in the same order. Triggering clear_item, calculator_item, live_item, exit_item, help_item, about_item and update_item should reach their handlers, while print_item does nothing. Enter in a tab's listed fields and on Calculate should still move the focus on. The update timer should be single-shot with a 1000 ms interval, and the window's fixed size should be unchanged.